Our test filesystem can imitate volumes that keep inode numbers and volumes that renumber files at each mount. It cannot imitate exFAT through FUSE, which renumbers a file every time the kernel forgets it, even mid-run. We need that case covered so that no file is declined or treated as changed just because its inode number changed.

Right now the in-memory filesystem has only numberFilesPerMount. It adds a mount point to numberedPerMount_, and keepsInodeNumbers then says no for that volume, but inodes only move at mountAgain. The checks in trashItemIfUnchanged and removeOwnFile compare identities by plain equality, so a mid-run renumbering on a real FUSE exFAT volume would never show up in tests. I'll add a mode on the header that first applies the per-mount setting and also records the mount point in a second set. A private lookUp then gives a fresh inode, and bumps the change count, on every name that shares the item's old inode. That keeps hard links and half-done renames sharing one inode.

The hook for lookUp is record, since every interface call passes through it. I'll skip removeSecondName, because on a volume that renumbers its files a second name cannot exist. With inodes changing under the code, the two identity checks have to use stillSameAs with keepsInodeNumbers. Otherwise the test double would reject its own files. The remount tests should run a third time in this new mode.